An all-folders scan of a large drive builds one line per folder, and each line owns a separately allocated text and a separately allocated path. With hundreds of thousands of folders this means a very large number of small heap allocations and a lot of memory, on the workers' threads and again when their lines are collected. The scan should keep its lines' texts and paths far more compactly, without changing what the lines say, their order or the grid rows. The caveat is that callers which keep a line past the scan's next start must copy it.

Today each `DirHogScan::Line` carries a `QString text` and a `std::string path`, both owned. A worker's `line` call gets a fresh `QString` from `LineWriter`, and `made.push_back` copies `folder.path` into a new `std::string`. The single-threaded path is similar: it goes through `lineText` with a `QString` that `displayName` has already built. So every folder costs at least two allocations plus an intermediate display-name string. The lines are also sorted and merged as runs, so these objects get moved around too.

I want each line's characters and path bytes written into block pools instead. There is already a `ChunkPool`: one pool of `QChar` for texts and one of `char` for paths, in 64 KiB blocks. A small `Store` groups them, with a `keep` that copies a path in and returns a `string_view`. `Line::path` becomes a `std::string_view`, and `Line::text` stays a `QString` that points at the pool rather than owning a copy. That keeps every consumer that reads `l.text` as a `QString` unchanged. Changing `text` to a `QStringView` everywhere would ripple much further. `LineWriter` has to write straight into pool memory rather than into a `QString` it sizes itself, so `begin` gives way to a `head` that writes the numbers, date and tabs at a raw pointer. `headRoom` bounds how much it may write before the date. Because the folder text's final length is only known after `displayName`-style rendering, I reserve the worst case and hand back the slack. `ChunkPool` needs an `unuse(n)` for exactly that. `addLine` then takes the folder as bytes (`folder.folder` at depth 0, `folder.path` otherwise, `path` for the main folders), so no display-name `QString` is built first. `lineText` goes away.

Ownership is the delicate part. Each worker writes into its own `Store` so that no locking is needed. In `collect`, the collected lines still point into those stores, so I move each worker's store into `stores_` and give the worker a fresh one. The scan's own lines use `store_`. `begin` clears `stores_` and replaces `store_`, and after that every earlier line dangles. That becomes the documented contract on `Line`: texts and paths are valid until the next `begin`, and a caller that needs one longer copies it with `QString(text.constData(), text.size())`. A plain `QString` copy would share the raw data.

So callers have to change. `TfrmDirHog::beforeWalk` must clear `lines_` before `scan_.begin`, not after. `lb()` copies each text, and `mapFolders` builds `std::string` paths. `TfrmFolderMap::walkFolder` copies paths instead of moving them. `addToGrid` in the grid and its model takes a `string_view`. Any other holder of lines across scans still needs a look.

I'll also add a static `sortLines` so that the worker's `walkEnded` and anywhere else putting lines in `finish`'s order share one routine, instead of calling `std::sort` with `textBefore` directly.

Tests should pin down several things. Lines' texts, order and paths match the old output for a tree with deep, wide and non-ASCII names. Lines from several drives remain intact after `collect` moves the stores. Texts longer than one block's slack are handled. The display form of the bytes equals what `displayName` produced. Grid rows are unchanged. Copies taken from `lb()` and `mapFolders` survive a following `begin`.